Capture paths misbehave when a folder is given with a trailing separator or with Windows backslashes. With `--capture tb/` the frames and music.wav are built by gluing "/" onto whatever was typed, which gives paths like "tb//frame_00001.png". On Windows a path such as "out\clip.mp4" gets the wrong partial name, and messages mix "/" and "\". A folder typed with or without a final separator should mean the same folder. Built paths and error messages should use one consistent kind of separator, and Windows backslashes should be understood.

Today this file splits and joins paths with a hard-coded '/'. lastComponent trims trailing '/' and takes what follows the last '/'. partialPath finds the last '/' to put a dot before the file name. captureFramePath formats "/frame_%05lld.png" and appends it to the folder. prepareFrameFolder removes old frames by concatenating folder + "/" + name. A backslash is never seen as a level break, so on Windows "out\clip.mp4" is read as one file name and the partial file starts with a dot before "out". A folder given as "tb/" gives doubled separators in the paths.

The platform files now provide isPathSeparator, withoutTrailingSeparator and joinPath. On POSIX the separator is just '/'. On Windows both separators count, a root is kept, and a join uses the separator the folder already ends with or contains. I could keep find_last_of and add "\\", but that would mean checking for the platform again here. So I add a small lastLevelStart that scans back with isPathSeparator. It returns the index just past the last separator, or 0 when there is none, and both lastComponent and partialPath build on it. For partialPath this keeps whatever prefix was given, separator included. prepareFrameFolder trims its argument once, so the existence check, the error text and the removals all use the trimmed folder. The capture target code has to trim options.out the same way and build music.wav and the ffmpeg temp paths with joinPath.

Tests should cover these cases: "tb/" and "tb" give the same frame paths with no doubled separator; partialPath("a/b.mp4") is "a/.b.mp4.partial" and a bare name gets the dot prefix; on Windows "out\clip.mp4" gives "out\.clip.mp4.partial". The root "/" should still be kept by withoutTrailingSeparator.